Opening a PDF in the preview is slower than it needs to be. The editor sends the document, waits for the page sizes, and only then asks for the first page, even though the window always wants that page at once. That costs a full extra round trip before anything shows. On top of that, each picture the PDF library draws is converted to premultiplied ARGB and then copied a second time into the message. I want the first page to arrive right after the document opens, at exactly the size the window will ask for, without being drawn twice. Pictures should still reach the editor premultiplied, whatever format the library hands over.

Today an `Open` message carries only the document number and the bytes. The helper answers with `Opened` and its page sizes. Only after that does the window work out the fit-to-width sizes and send `Render` for the pages in sight, so the first picture always waits for a second trip to the helper. On the way back, `Page` encoding calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on the whole picture and then copies it row by row into the frame. The comment I plan to add says the PDF library draws straight ARGB. If that holds, every page is walked once to convert it and again to copy it.

My plan is to let `Open` carry a first page width. The helper then draws page 0 unasked right after `Opened`. The catch is that both ends must agree on the pixel size, or the editor will not recognise the picture as the one the window asks for. So the size comes from one shared function, `firstPagePixels(points, width)`. It does the same arithmetic as the window's fit to width: the width stays as given, and the height is the page height times width over page width, rounded. I send a width rather than a full size because the editor does not know the page's proportions until the document has opened. On the client side, the `Opened` reply turns into an in-flight render of page 0. Any queued request for that same page is dropped so it is not drawn twice.

For pixels, I leave a picture in `Format_ARGB32` as it is and premultiply it during the copy into the frame. To make that possible, the writer gains a way to reserve room at the end and fill it in place. Bare and fully inked pixels skip the arithmetic. Any other format is still converted to premultiplied and copied as it comes, so callers see no difference.

There are several edge cases. A width of 0 means no first page is drawn. A negative width on the wire is malformed, so the decoder has to reject it, and I still need to look at that decode path when I add the field. The client clamps the width it is given to the range 0 to `kMaxPageSide`. A very wide page can round to a height of 0, so the height is floored at 1. A size that `isAcceptedPageSize` refuses gives an empty result, and no unasked render happens. The pixel path must handle alpha 1, half alpha, fully transparent pixels and three-byte RGB input.

This protocol test should pin down several things. Straight, premultiplied and RGB888 pictures must all decode to `Format_ARGB32_Premultiplied` and equal the input converted the same way. `firstPagePixels` should give 370×479 for a letter page at 370, and 300×1 for a 5000×1 page at 300. It should return empty for width 0 and for a 100×1000 page at 16000. `Open` must round-trip `firstPageWidth`, and a negative width must be refused as malformed. The client tests cover the wider behaviour: the first page arrives without being drawn twice, and a helper that crashes on that first render fails the document.